The carcass weighing screen repeats the same small pieces of logic in several places. Refreshing the pending carcass import list for the selected company is written out twice: once when the company lookup closes and once when a lot is located. The "Atenção! Lote não selecionado!" warning check is copied into both the generate and import buttons. The quartering routine also rebuilds its SQL statement for every qualifying row. I want each of these written once, with exactly the same behaviour for the user, so future edits cannot drift apart.

Today the screen refreshes `Q_ImportacaoCarcaca` in two handlers, `DBLookupComboBox1CloseUp` and `B_LocalizaClick`. Both close it, set `CODIGO_EMPRESA` from `empresaDaTela()`, and reopen it. `bGerarCarcacasClick` and `bImportarCarcacaClick` each test `lote() == 0`, show the same warning message box, and return. `quarteioLote` walks `MainTable`, skips rows that do not qualify, and for each remaining row builds a new `db::Query` on `sharedConnection()`. It calls `setSql(block)` on that query, sets `p_id_carcaca_pesagem`, and executes. None of this is broken. It is copy-paste that will diverge the first time someone changes one copy and forgets the other.

For the import refresh I want a private helper next to `reopenTotal`, in the same style: close, bind the company, open. Both handlers call it. `DBLookupComboBox1CloseUp` still runs `Verifica_Parametros()` first. `B_LocalizaClick` still reopens `Q_loteAbate` before it, and still calls `mostraSituacaoLote()` and `AtualizaBotaoImportacao()` after it, so the order of effects stays the same. Keeping the helper parameterless and reading `empresaDaTela()` inside it matches how both call sites already work.

For the lot guard, I could just wrap the message box. But each call site would still need its own `if` and `return`. A predicate that returns true when a lot is set, and shows the warning and returns false otherwise, cuts each button down to one early return. The text and `ui::MessageKind::Warning` must stay exactly as they are. I'm declaring it `const`, which only compiles if `lote()` is const. I still need to check that, since the helper is only a reading check plus a message box. The header needs both declarations, with a short comment on the guard saying it warns the user before returning false.

In `quarteioLote`, the statement text `block` does not change between rows; only the parameter does. So I'll create the query and call `setSql` once before the loop, and inside the loop only bind `p_id_carcaca_pesagem` and call `execSql()`. This probably saves re-preparing the same block for every carcass. It depends on `db::Query` allowing a parameter to be rebound and executed again on the same object. I need to confirm that `paramByName` keeps working after an `execSql`, and that nothing in `execSql` clears the statement or closes the query. If no row qualifies, the query is still built but never executed, which should be harmless. The query now also lives for the whole loop rather than one iteration, so its cleanup moves to the end of the function. That is after `MainTable` is walked, so it should not disturb the row restore that `current` is kept for.

I'm leaving the qualifying condition, the `gerar_estoque_abate` configuration read, and the restore of the current record untouched. This change is about structure, not behaviour. In `bImportarCarcacaClick`, the label comparison and the `desfazImportacao()` call after the guard stay as they are.

A test should pin down a few things. Closing the company lookup and locating a lot both leave `Q_ImportacaoCarcaca` open with `CODIGO_EMPRESA` equal to the on-screen company. With no lot chosen, both buttons show the warning and do nothing else. With a lot chosen, `bImportarCarcacaClick` still calls `desfazImportacao()` when the button label is not "&Importar Carcaças". Quartering a lot with several qualifying rows runs the block once per qualifying row, each time with that row's `ID_CARCACA_PESAGEM`, and skips non-qualifying rows. That last case is what shows the reused query really rebinds correctly.